The supplementary-measurement code passes the measurement kind (bearing, distance, height difference, plumb line) around as a plain int compared against the doplnek::k* constants. Nothing stops a caller from passing an unrelated integer or an off-by-one value, and the switches give no help from the compiler when a kind is missed. The kind should be a distinct strongly typed value across the reader/writer, the checks, the lookup helpers and the command-line option setup. Behaviour, file formats and error messages, including the numeric code reported for an unknown kind, should stay the same.

Right now ReadSupplementary and WriteSupplementary take an int druh and hand it to PoleDruhu. That function switches on the doplnek::kSmernik, kDelka, kPrevyseni and kProvazeni constants to choose the field layout for a line. If no case matches it returns an empty span, and the caller then fails with FileError::UnknownKind, formatting the int with FormatInteger. The same int-based switch shows up in other places too: SeznamDruhu and the AtributyVyber/AtributyVyhledani lookups, the per-kind check helpers, and the AddSupplementary option setter, which indexes an array with kind - 1.

The core problem is that an int carries no meaning of its own. Any integer converts silently, so the compiler can't warn when a switch leaves out a kind. I'll switch every signature to the scoped enum DruhDoplnku and use DruhDoplnku::Smernik and its siblings as case labels. I considered a plain enum or a typedef over int, but both still convert implicitly and wouldn't close the gap. A scoped enum does, at the cost of one explicit conversion wherever the numeric code really matters. That conversion is KodDruhu: I need it for the UnknownKind detail string here, for the pocty index in Pocty, and for the supplementary index in the option setter. Putting it in a single function keeps the "1-based code" assumption in one place rather than spreading static_casts around.

There's an edge case. A DruhDoplnku can still hold an out-of-range value if someone casts one in, so I'll keep the return {} fallback after the switch, and the UnknownKind path still fires. Its message should contain the same number as before, which is why it goes through KodDruhu and not a cast of my own. Helpers such as doplnek::JeDruh, CitacChyb, NazevDruhu and the kPoradiKontroly ordering also have to accept or produce the enum. I still need to check each of them, and the header declarations, so everything compiles together. While I'm in this code I'll also fix the misspelled KonrolaCelkova to KontrolaCelkova and update its callers.

For tests, each kind should read and write the same field order as before. Every --supp-* option should land in the same slot of Options::supplementary. An out-of-range kind passed to ReadSupplementary or WriteSupplementary should still give UnknownKind with its numeric code in the detail.